Several public members of the document model have names starting with an underscore, for example the effective formatting getter on char runs and positions, the index setters on footnote items and table rows, and the linked-run delete on char-run lists. Tests and callers use them all the time. They should get ordinary names that read like the rest of the API, with behaviour unchanged.

Today TDvkCharRun::_CHPX() returns the run's own bag if it has one, and otherwise the master CHP's bag found through the parent list. TDvkLogPos::_CHPX() forwards to the run at the position. These are the lookups tests need for "is this text bold", so the underscore falsely suggests something internal. The same applies to _SetIndex on footnote items and table rows, _DeleteLinked on TDvkCharRuns, and _SetParent, _SetOwnerPara, _SetRow and _AddNested. I'll rename the getter to EffectiveCHPX, because a bare CHPX() already exists and returns only the run's own, possibly null, bag. The new name has to say that it falls back to the master. The setters and the delete simply lose the underscore.

This is a pure rename, so no behaviour changes. The "Char run is not linked" error from DeleteLinked stays. Every call site has to follow: the header declarations, the definitions in the char-run and log-pos sources, TDvkFootnotesList::Reindex, and the flow-runs, flow-root and editing tests. Other callers of the old names probably exist and need a search. The existing tests are enough to pin this down as long as they compile and still pass. In particular, an unformatted run after a bold one must still report not bold through the master fallback.